The text input tests only check Enter confirmation through a dialog, where an OK button may also be taking the Enter. Nothing checks the text line's own rule when it stands alone. When empty text is allowed, or when the line is not empty, Enter should confirm it and end editing. An empty line that must not be empty should stay open. The typed text should be left as it was. This rule should be pinned down by a test.

The existing tests go through the dialog. TextInputTest.AnEmptyLineIsNotConfirmedByEnterOrOK checks that dialog.Active stays 1 and that typing continues. With a dialog in play, though, Enter might be handled by the OK button instead of the line, so a passing test says little about TTextInput by itself. I want a test that builds a bare TTextInput with Init(Font20, text, 10, 10). It sets AllowNull and calls Reset. Each tick until it has a nonzero answer it calls Manage from screen_.logic and keeps that first nonzero answer. Then it presses Enter twice and ticks a few times. The second Enter checks that a line refused while empty does not later accept.

I plan a table of four cases, each under SCOPED_TRACE. The cases are empty allowed, text with empty refused, empty refused, and text with empty allowed. The expected answer is 1 except when the line is empty and empty is refused. Done should match the answer, and Active should be its complement. Text must come back unchanged, so Enter must not alter the characters. That matters because the dialog test shows the first letter being upper-cased, and I want to pin down that the bare line does not do that to "Ann". Each case ends with line.Finish() and clears screen_.logic so that the next iteration starts clean. The test file needs to include ui/text_input.h directly.